Every built-in script class (engine, mouse, keyboard, anima, text, picture and so on) repeats the same scaffolding by hand. Each has a static method-class pointer, a factory function, a class accessor, InitMethods and FreeMethods, a CallBuiltIn forwarder and a Register function, plus its own hand-written handler for unknown method indices. The copies drift apart and adding a class means copying a page of boilerplate. I want one shared definition of that plumbing, so that each class file holds only its methods and a one-line description of how an unknown index is handled (reported or fatal).

Today asmClassEngine derives straight from asmClassObj. Its file defines asmClassEngine::Methods, then NewEngine and EngineClass in an anonymous namespace, and then InitMethods (which frees and rebuilds Methods from ScriptMethods::kTable.BuildClass()), FreeMethods and CallBuiltIn, which runs kTable. RegisterEngineScriptClass passes "engine" with -1 and those function pointers to RegisterScriptClass. The Unknown handler formats "engine unknown built in method N" and writes it to stdout. The mouse, keyboard, anima, text and picture files do the same. Only the name, the number after it (-1, 9, 14), the base type and the unknown-method behaviour differ.

I'll move all of this into a class template, asmScriptClass<Derived, Base>, that owns the static Methods, the factory, InitMethods/FreeMethods/CallBuiltIn and registration, and reaches Derived::ScriptMethods::kTable. The base parameter matters: engine, mouse and keyboard use asmClassObj, anima uses Animacja and text uses ddTekst, so one fixed base would not fit. I'll also replace the unknown-method callback with a constexpr UnknownMethod that holds a printf-style message and an OnUnknown mode: Report for engine, mouse, keyboard and anima, End for text and picture, which called FatalExit before. The messages must keep their exact text, including anima's leading newline and missing trailing newline. Anima also flushed stdout, and I'll check that Report still flushes. Each file then ends with an explicit instantiation, such as template class asmScriptClass<asmClassEngine, asmClassObj>. The constructor now initialises asmScriptClass(cls) instead of asmClassObj(cls).

The registration name and numeric id ("engine", -1) have to live somewhere in the template or its traits. I still need to confirm where, and confirm that the callers of the old RegisterEngineScriptClass are updated. Tests should check that each class registers under the same name and id and that every method index still dispatches. They should also check that an unknown index prints the same message, and that text and picture still end the program.